Reading a large SGF record spends too long in text handling before and during the parse. Before it starts, the reader has to learn two things: where the text ends at its first 0 byte, and whether everything up to that point is valid UTF-8. Today that means separate scans of the whole buffer. Turning UTF-8 into UTF-16 is also slow, because it grows the output one unit at a time. Records of a megabyte or more should load noticeably faster. The results must stay exactly as they are now, including for files that are not UTF-8 or that contain a 0 byte.

Right now `AppendUtf8AsWide` finds an ASCII run with `AsciiPrefixLength`, appends that run to the `std::u16string` through `out.append`, and then decodes each sequence beyond ASCII with `push_back`. One sequence can mean two pushes when it needs a surrogate pair. The string keeps checking its capacity and growing, and ASCII bytes are widened one at a time. For checking, `IsValidUtf8` already walks the bytes. The reader probably also looks for a 0 byte with its own scan, so a large file gets read more than once before parsing even starts.

For decoding, I want to size the output once and write straight into it. No character produces more UTF-16 units than it has bytes: a four-byte sequence becomes a surrogate pair, and a byte that cannot be decoded becomes one escape unit at `kEscapeBase + lead`. So I resize to `start + bytes.size()`, decode into a raw `char16_t*`, and shrink to whatever was actually written. The new tail gets zero-filled before it is overwritten, which costs something. I could avoid that with `resize_and_overwrite`, but that probably needs a newer standard than the project builds with, so a plain resize is the safer choice. To widen ASCII, I load eight bytes, and if none has its high bit set I spread them into sixteen-bit lanes using two shift-and-mask steps per half, then copy the two halves out. The copy only gives units in the right order on a little-endian target. The SGF reader also gets a static_assert on `std::endian::native`, and I still need to check whether this file should carry the same assertion. Once the word loop stops, a byte loop handles the remaining ASCII bytes and the short tail, and the existing multi-byte and escape paths stay as they are.

For measuring, I want one pass that returns the length up to the first 0 byte and whether that prefix is valid UTF-8. In each word, the standard trick `(word - kLowBits) & ~word & kHighBits` marks zero bytes, and OR-ing in `word & kHighBits` also marks bytes beyond ASCII. A borrow can set marks above the first real hit, but the lowest set bit is always correct. So `std::countr_zero / 8` gives the first byte I have to look at, and on little-endian memory order that byte is the first one in the text. From that byte I branch. A 0 byte returns `{i, true}`. A plain ASCII byte, which only happens in the tail shorter than eight bytes, just advances. Anything else goes through `Utf8SequenceLength`. Once one sequence is invalid, the answer can no longer become true, so all that is left is the end, and `memchr` finds that faster than continuing the loop. This also covers a 0 byte that sits where a continuation byte should be.

Edge cases I need to handle: a 0 byte in the very first word, a 0 byte right after an invalid lead, a sequence cut short at the end of the buffer, which `Utf8SequenceLength` rejects when given `n - i`, input shorter than eight bytes, and appending to an `out` that already has content. This file needs `<bit>` for `countr_zero`. The header declares the result struct and adds `<cstddef>`.

On the reader side, a large record can now be read as UTF-8 while its text is being checked. It has to fall back to the careful reading when the text turns out not to be UTF-8 or turns out to contain a 0 byte. The reader changes also set `kReleaseStep` to 2 MB and let `FileInput::Release` skip pages it has already given back.

A test should build records larger than 1 MB, one encoded in GB2312 and one with a 0 byte partway through. For each, it should check that the fast read and the careful `ReadRecordBuffer` agree on code page, tree and written text. The record with the 0 byte should be cut at that point with 40002 nodes, and the GB2312 one should not come out as 65001. Direct unit tests of the measuring function at word boundaries would also be worth adding.